Several source and test files no longer match what the project's code formatter produces. Running the formatter leaves unrelated whitespace churn in every change, and a format check would flag them. The tree should be formatter-clean, with no change in behaviour, so reviews show only real edits.

In the HLR_Renderer class declaration, the overrides from clone through update carry trailing comments naming their slot number, the first four also noting "next's" or "never copied". Those comments are hand-aligned one column further right than the formatter puts them. The formatter places trailing comments two spaces after the longest declaration in the block, which is current_renderer_options. Elsewhere the drift is similar. Expected-message tables in the picture-script test exceed the line limit. Short case labels sit on one line with their statements. A one-statement definition of current_renderer_options is split over three lines where it fits on one.

I'd rather run the formatter over these files than hand-tweak them or fence them off with format-off markers. That way the next run is a no-op. Nothing semantic should move. In the test tables, long expected strings get split into adjacent literals, which concatenate to the same text, so the asserted messages stay identical. The check afterwards is that everything builds, the existing tests pass unchanged, and a formatter dry run reports no differences.